The analysis of the 8192-sample input and output histories is slow. It copies each history into a separate full-length window buffer and then runs a complex transform at full length, even though the signal is real. The per-instance buffers also cost memory. Make the analysis cheaper in time and memory while the learned bands and the rendered output stay the same within rounding.

Today AnalyseHistory takes a window scratch buffer of kAnalysisFftSize doubles plus a transform buffer of kAnalysisFftSize complex values. The plugin keeps inputWindowBuffer and outputWindowBuffer alongside inputFftBuffer and outputFftBuffer, 8192 entries each. Because the history is real, I can pack the windowed samples as pairs straight into a complex buffer of half length. Then I run a half-size transform and untangle the result into the 4096 bins. That drops the separate window buffers and halves the FFT work. Keeping the window buffer and only switching the transform would save less and leave redundant state. The new signature takes just history, transform and spectrum, and the benchmark and test-access struct have to follow it.

The state test should no longer check the window buffers, and should check that both histories are still 8192 zeros and that the FFT buffers hold 4096 complex values, meaning 8192 real samples as pairs. The render reference has to confirm that the untangling matches within rounding. Its tolerances can shrink, the learned cut to 5e-5 dB and the chunks to 1e-6 of their RMS. Printing the worst deviation found makes the remaining margin visible.